The host toolkit still offers the bare-name forms CreateTexture, DeleteTexture, CreateRenderTarget and DeleteRenderTarget "for callers not yet on the owners". The frame pipeline tests, the benchmarks and the fuzzer are the last callers. Because they pair creation and deletion by hand, a failed assertion or an early return leaks GL objects, and every test has to remember its cleanup calls at the end. All of these callers should hold their textures and render targets through the owning objects so that cleanup is automatic. After that, the bare-name functions can be dropped from the toolkit header.

In FrameLeavesTheDocumentedGlStateWhateverTheHostSet the test gets a raw texture name from hostkit::CreateTexture and two RenderTargets from CreateRenderTarget, one for output and one named elsewhere. It deletes all three by hand at the end. If an ASSERT fires in between, the test returns before those deletes and the objects leak into the next test on the same context. The header already names owners as the intended path, so I'll build a const hostkit::Texture and const hostkit::RenderTarget objects directly, pass texture.Name() wherever a GL name is needed, such as InputTexture::Whole, and delete the three manual cleanup calls. That is better than keeping the bare functions and wrapping them in a scope guard, because the toolkit already has the owners and the goal is to remove the old entry points. The MissingInput test reads harness.texture. The fixture now keeps the owner as input and also keeps a convenience texture field. I'll use harness.input.Name() so the owner is the single source.

The same switch applies to the benchmark Rig and Setup structs, whose destructors shrink to DeInitGL, and to the fuzzer's GlWorld. The fuzzer assigns into default-constructed owners by move, so Texture and RenderTarget probably support move assignment; I should confirm that. The fuzzer's world is never destroyed, and a comment there should say so. The fixture's TearDown has to release the texture explicitly with input.Release(), because GL objects must go before GlPluginTest::TearDown tears down the context. Member destruction would run too late for that.

Order of destruction inside the test body matters a little. The owners are locals and are destroyed in reverse order while the context is still current, which should be fine. The existing assertions on GL state after ProcessOpenGL stay the same. The main check is that the suite still passes and that nothing refers to the removed declarations, which the build will enforce.